The attributes cache can only be filled one file at a time. To snapshot a whole directory, a caller has to find and add each file itself. We need a way to fill the snapshot from a folder's direct files, so building a snapshot for a tree stays cheap.

Today VFileAttributesCache::CollectFileAttributes takes a single IFile, reads its times and emplaces them into the Map keyed by the path text. On memory exhaustion it raises VE_MEMORY_FULL and returns false. There is no folder entry point, so a caller would have to iterate and open each file itself. I'll add an overload taking an IFolder that walks it with IterateFiles and eFI_FILES. The times come from the IFileAttributeAccessor the iteration hands over, rather than asking each file again. A file whose accessor is null or whose GetTime fails is skipped, and the walk goes on. A null folder adds nothing and returns true. Since emplace is used, a path already in the map keeps its first times.

On bad_alloc I raise VE_MEMORY_FULL, make the callback return false to stop the walk, and return false overall. The header needs the declaration and a comment saying all this. The test should build a folder with two files, a hidden file and a subfolder holding a deeper file. Given eFI_FILES, I expect only the two direct files to end up in the map. It should also check that a pre-seeded entry keeps its time and that a null folder is a no-op.